When we write a document such as an HTML or text export, each field goes through AlignText and then through HtmlEscape. Each of those builds a fresh string, and then the result is copied onto the document. On large exports with many fields this is a lot of temporary allocation and copying. The output should stay exactly what aligning and then escaping gives today: the same padding, cutting and entities. But a field should be written straight onto the document text it is being added to, without the intermediate strings.

Today HtmlEscape walks the text one character at a time and appends each character, or its entity, to a new string. AlignText returns another new string holding the padded or cut text. A writer that wants an aligned, escaped field in its output has to chain the two and then append the result. That makes two throwaway strings per field and one character-by-character copy. I want an entry point that appends to a caller's string. HtmlEscape then becomes a thin wrapper over it, so both paths escape in the same way. The appending version copies runs that need no escaping in one append, and only breaks to write an entity.

For alignment I take the text's length in UTF-8 characters through Utf8Length. If the width exceeds that length, the padding of blanks goes before the text for "alRight". For "alCenter" it is split as pad/2 before and the rest after. Otherwise it goes after the text. The text itself goes through the escaping body when asked. When the text is not shorter than the width and cut is set with a positive width, I write the Utf8Prefix of width minus 3 characters (or zero characters if the width is below 3) and then "...". Otherwise I write the text whole. The padding needs no escaping, so escaping the text inside the padding gives the same result as escaping the padded string. The "..." also has nothing to escape.

This only holds if the new path agrees with AlignText in every branch, so I'll check that again. The test should compare against AlignText followed by HtmlEscape, with and without escaping. It should cover each alignment, widths shorter and longer than the text, cutting, empty text, multibyte characters, and a prefix already in the output that must be kept. Callers that write documents will probably want to move over to the new function.